Every archive scan reads an extended attribute from every version file to get its "found after" record. An ordinary backup run rarely needs it. It matters only where two versions might hold the same content, and restores need it as well. On big archives this costs one attribute read per version on every run. I want a run's scan to skip those reads and a restore's scan to keep them. Asking a version for its date while its record is still unread must fail loudly rather than quietly give a wrong answer.

Right now the tree scan's ListEntries calls a local SetFoundAfter helper on every listed version. That helper calls FWPlatformGetUserAttributeAt on the open directory and stores FoundAfterOf of the text, and leaves 0 when there is no attribute. The read is unconditional, so every run pays for it. I'll move the read into ArchiveFileVersion as a static ReadFoundAfter(directory, name), so the scan and later lazy readers, such as ArchiveFile during Purge, share one implementation. ScanArchive gains a records flag that is carried in TreeScan. When the flag is false, the version gets a sentinel, RecordNotRead = -1. GetFoundAfter moves out of line and throws FWEInternal on that sentinel. I'm not letting it return 0 there, because 0 means "unknown" and would silently widen what Covers accepts. Throwing is what makes any missed lazy read visible.

The sentinel is negative, so it can't collide with a real record. FoundAfterOf gives 0 for anything that isn't a plain positive number. Purge has to read both records where two copies meet, and fall back to 0 when the versions directory can't be opened. The test should scan with the flag off and check that the record is unread and that Covers throws. It should then scan with the flag on and check that GetFoundAfter is 0 and Covers(kT) holds.